Several ROI commands don't work in the current app. These are the nodule volume measurement (basic and iterative), zooming the view onto the ROI, wrapping each connected ROI component in a vector ROI, body-mask detection, and the "ROI Stats 3D" / "ROI Stats 4D" statistics reached from the Layers panel and the view's F3 / F4. Their command rows and shortcuts have nothing to dispatch to. They need to be callable again on a drawing set, both from command rows and from the UI hooks, so users can run these everyday measurements and view operations.

The drawing-set header declares ROI operations in pairs: an instance method, plus a static overload that takes the set pointer first and is what command bindings and hooks call. Nodule volume, optimal zoom, enclosing components by vector ROIs, body-mask detection and ROI statistics have no such entry points. The command table and the Layers panel and view hooks therefore cannot reach them. I'll add the pairs into the matching groups. NodVolume(basic) goes beside the other signal/ROI operations. RoiOptimalZoom, RoiEncloseCCByVectRois and DetectBodyMask take a view, since they change the view's slice or depend on its current time. RoiStatistics(view, mode, silent) goes under measurements, with a comment that mode 1 is 3D and 2 is 4D. Body detection takes a VA_BODYFORG record, so a forward declaration of that struct is enough in the header. The binding file includes the real header.

DetectBodyMask keeps the flag parameter the command row supplies, even though it ignores it. The binding pulls the record from slot 2 and only calls when the record is present. The body clamps the view's time to the volume's last frame before detecting. The static overloads return false on a null set, as their neighbours do. The app hooks route the Layers panel's and the view's statistics callbacks to the static RoiStatistics with silent false. They clear the view hook on removal.

The tests should pin down several things. NodVolume refuses a 4D volume with the exact message. A cancelled dialog does nothing. A fractional threshold is stored truncated. The report has no tabs, and the clipboard holds tab-separated values. The iterative mode reports iterations. Enclosing creates one vector ROI per component with the expected label and extent, and a second run reports that nothing new was made. Optimal zoom moves to the ROI's middle slice and fails with messages when no ROI is marked.